When the record file is damaged, the start-up notice only says a "damaged" copy will be kept, not which file it will be. It should name the exact copy path. A partial copy left by an earlier killed run should not stay behind after the save.

Today the start-up notice mentions ".damaged" but not the numbered name. The test has "record.damaged" already taken, so the real copy goes to "record.damaged.1". Probably that free name is only chosen at the first save, after the notice has gone out. I want to settle the name once at start-up, put it in the notice and keep it for the save, so the message and Data_DamagedCopyPath() always agree. The test checks that ".damaged.1" is followed directly by the message's next bytes, which pins the full number in the notice. Nothing should be copied before the first save.

The copy probably goes through "record.damaged.1.tmp". A run killed mid-copy leaves that file, and the next save must replace or remove it. It must not count as a used slot that pushes the copy to ".damaged.2". The test plants that leftover, then checks that ".1" holds the original start bytes, no ".2" or ".1.tmp" exists, "record.damaged" is untouched, and only one notice was given.